Each statement-entry window test (income and expenses, legal, notes, liabilities, pending rows) repeats the same setup by hand. Each one creates the data directory, registers the windows, adds client Ann Able and a statement, narrows the statement tables, then closes windows on teardown. The copies already drift apart. Each test should state only what makes it different, so a change to the shared setup is made once.

Today IncomeExpense derives from DataDirTest. Its SetUp calls registerAllWindows, adds client "Ann Able", adds two statements, sets FilterByClientOnly to "No" and calls FilterStatementTables. Its TearDown closes the screen windows and registers the windows again. It also declares its own client, statement and other ids. Legal, Notes, Liabilities and PendingRows each carry a near copy, some with their own virtual seedRows. I want all of this in one shared StatementTest base in entry/statement_fixture.h. Every file then overrides only the hooks it needs: addStatements, seedRows and statementMadeCurrent, and calls narrow for re-filtering before an open. Keeping the filter in every subclass would keep the drift going.

For IncomeExpense, addStatements keeps the current order: the main statement first, then "06/30/2025" "Half". Legal and Notes add them the other way round, so this order must stay with the hook and not move into the base. The ids now come from the base, so the class's own members go away. I drop the explicit FilterByClientOnly setting and trust the base to handle it, but that needs checking. TearDown still re-registers the windows, because some tests replace the preview, and then calls StatementTest::TearDown. The existing tests should pass unchanged.